There is no way to flatten an animation stack that has several layers. Today the base and every upper layer stay separate. Any consumer that only understands a single set of curves either loses the upper layers or has to rebuild the blend itself. I want to collapse a stack into its base layer by sampling the blended result over a time range at a fixed step. Afterwards the stack holds one layer whose keys reproduce what the evaluator gave before.

A stack holds its layers, which are reachable through LayerCount and LayerAt. The evaluator blends the curve nodes on every layer whenever a property is queried. Nothing turns that blended result back into keys, so a multi-layer stack stays multi-layer. I want an operation on the stack that takes an evaluator, a start, a stop and a period. It samples every property animated on any layer other than the base alone at start, start + period, and so on while below stop + period, so that the stop time is included when it falls on the grid. The samples become the keys of a new base curve node, and the old curve nodes and the upper layers are dropped. I could sum the curves directly instead, but that would mean reimplementing the blend. Sampling through the evaluator keeps the result equal to what evaluation already reports.

The operation returns false and changes nothing in these cases: the stack has only one layer, there is no evaluator, there is no scene, the period is below one tick, or the sample count exceeds what resampling allows. The stack's local span should become start..stop. Replacing curve nodes has to flow through connection events so the evaluator's cache is refreshed; that probably needs a look.

The test builds a base layer and an upper layer that both translate one node, then checks the following. A default period fails, and a null evaluator fails. A valid bake leaves one layer. The cached base curve node's X channel has three keys, with the middle key at 1.5. The local span equals 0..1. Translation at one second is (2, 1, 1). A second bake fails because only one layer is left.